The test that breaks a check bit by swapping it for a bit of the other value can pick a replacement with the same two durations. For bi-phase codes, where halves merge, that swap changes nothing. The test should always pick a swap that actually breaks the check.

Today the test takes the span of the check bit, `bit`, and searches `decode.spans` for another Bit span with a different label that covers exactly two durations. It then copies that span's durations over the check bit to build `broken`. With bi-phase encodings, the two halves of neighbouring symbols merge. So a span labelled with the other value can sit in `clean` with the very same pair of durations as the check bit. Copying it leaves `broken` equal to `clean`, and the test no longer checks the rejection it claims to.

I add one more condition to the `find_if` predicate. It keeps a candidate only if at least one of its two durations, at `s.first` or `s.first + 1`, differs from the check bit's duration at the same offset. Putting the condition in the predicate lets the search keep looking for a span that really changes the stream. The existing `ASSERT_NE` then also covers the case where no such span exists.

In the parser, `CheckStreams` now also collects the merged lengths formed where one symbol's last duration joins the next symbol's first duration with the same sign. The merged lengths are kept apart from the single lengths. This test's frames should probably be checked against that rule.